The offline scanner can handle a Windows installation only when its C: drive is a folder on the host. When the installation sits inside a disk image, its registry hives cannot be used. I want such an installation scanned with its hives read from copies taken out of the image. Messages should name each hive by its place in the image, and nothing may ever be written back to the copies.

Today OfflineVolume::Open does everything in one pass. It looks up Windows, System32, Temp and config under a host root, keeping each folder's own spelling. It sets the machine's windows, system and temp directories and installs the write-back hooks. Then it loads each hive in kHiveFiles that it finds in config. For a disk image the caller already has the drive mapped and the hives copied to host files. So the folder spellings come from the image, and the hive paths are arbitrary host files whose names in messages should say where they came from.

I plan to split Open into two steps. The first, SetUp, does the machine directories and hooks. The second, LoadHives, takes a list of sources in SOFTWARE and SYSTEM order, where an empty path means that hive is missing. Each Hive records a shown name and a copy flag. Open keeps its current behaviour by building sources from the config folder. A new OpenCopies fills the same steps from caller-supplied names.

A copied hive must refuse every change, and Unwritable should report it with the shown name, saying it was read out of a disk image. The test should open copies under odd spellings and then check several things: the Unwritable lines, that a commit fails with a report naming the shown path, and that the copy files' bytes are unchanged afterwards.